The reply codes that console requests wait for are written as bare hex literals at each call site, such as 0x7F for the version, 0x76 for the clock and 0x70 for the channel count. The rule behind them is written down nowhere. A reply is normally the bitwise complement of the request code, but a few are exceptions. Line codes are also redefined locally in other files. We want one authoritative place that gives each request's reply code next to the request. We also want a test that fixes every reply byte to the values the console examples give, so a regression in the protocol shows up at once.

Today every protocol routine passes its expected reply byte to Ask as a literal. ReadVersion uses 0x7F, ReadClock uses 0x76, and ChannelCount, Ping and Identify each repeat 0x70. The device-list code keeps its own copies of CodeStationQuery, CodeStationAnswer, CodeAnnounce and a 255 station number. None of this states why a reply has its value. The complement rule is easy to break when someone adds a command.

My plan is to gather the line codes into Enc. I will add a constexpr ReplyCode that returns the complement by default. The exceptions are ClearMemory, Temperature and ClearMemoryFast, which all answer with the text reply 0x7F. StationQuery is answered by StationAnswer, and StatusRequest by StatusAnswer. Beside each Req builder I will put a constexpr reply constant, so the pairing is visible where the packet is built. The remote control answers a cue record with 0x91 rather than the complement of its request. It cannot go into ReplyCode because that code is also a normal request code, so it becomes its own constant, RemoteRecordReply. Call sites switch to the constants, and the device-list file pulls the codes in from Enc with using declarations instead of defining its own.

The test must not recompute the rule, or it would just agree with itself. It should list every reply constant against the literal byte the console examples document. That includes ReadTemperature at 0x7F, both erases at 0x7F, the station answer at 0x02, StatusRequest through ReplyCode at 0x04, and the remote record at 0x91. Comparing through HexBytes gives readable failure messages, and naming each case shows which command drifted. Some commands share one reply code, such as WriteCue and WriteRemoteCue, or ReadChannelTime and ReadRecord. The test should cover both entries of each pair.